The button setup in `LVRecambios::createControls()` is harder to read than it needs to be. Eleven buttons are created through a small local lambda that takes a pointer-reference out-parameter, so a reader has to work out the indirection before seeing that each member simply receives a new button. I want each button member assigned directly from `controles::boton` so it is obvious what is created and where it is stored. Object names, captions, parent widget and the button grid order must not change. This is a readability cleanup only, with no change in behaviour.

Right now `createControls()` defines a local lambda, `boton`, that captures `this` and takes a `QPushButton *&`, an object name and a caption. It assigns `controles::boton(body(), nombre, texto)` through the reference. It is then called eleven times, for CmdEditar through CmdSalir, including KewlButtons9 and KewlButtons2. After that, a `QList<QPushButton *>` named `orden` collects the pointers in a fixed sequence and a `QGridLayout` lays them out. The lambda saves almost nothing, because each call still passes both strings. The only thing it drops is the repeated `body()` argument, and in exchange it hides the assignment behind an out-parameter. That is the whole issue: the code is not wrong, just indirect.

I'll replace each lambda call with a plain assignment, `Member = controles::boton(body(), QStringLiteral(...), QStringLiteral(...))`, and delete the lambda. I considered a table of member-pointer, name and caption triples iterated in a loop. That would add more machinery than the lambda it replaces and still keep the assignment out of sight. Eleven explicit lines are easy to scan and grep, and they match how the surrounding code reads. One line, CmdFacturasPendientes, is too long, so it wraps after the `=`. That is only formatting.

Ordering is the edge case I need to watch. The `orden` list reads the member pointers right after these assignments. Every member therefore has to be assigned before that point, or the list would hold stale or null pointers. I keep the same sequence and placement so that holds. `body()` is now called once per button instead of inside the lambda. It is probably a simple accessor returning the same widget each time, so the parent stays the same. Object names and captions carry over character for character. That matters because other code may look buttons up by object name or wire slots by name, and I should check that nothing depends on them changing. No header or other file should need changes, since the members already exist and are assigned here.

For testing, a widget test can build the view and check each named button. For every object name, `findChild<QPushButton*>` should return a non-null button whose text matches the caption and whose parent is the body widget. It should also check the grid holds the buttons in the `orden` sequence. Those checks should pass the same way before and after the cleanup.